The program encodes code points as UTF-8 in several places, each with its own private copy of the encoder, and the copies have drifted. One of them has no four-byte branch, so characters above U+FFFF come out wrong. There should be one correct UTF-8 encoder and decoder that every part of the program uses, so text is handled the same way everywhere.

This file keeps its own AppendUtf8 in the anonymous namespace, and Utf16ToUtf8 relies on it. This copy is correct: it writes one to four bytes depending on the code point. The copy in the XML options code stops at three bytes, so anything from U+10000 up is emitted as a broken sequence. That code also has its own decoder, Utf8SequenceAt. I am moving the text-encoding header from messages to support so that all of this code can reach it. It will declare a public AppendUtf8 with the full four-byte form, plus a shared decoder, and both private copies go away. Once the header is included here, the local copy has to go. Keeping it would at best duplicate code and probably make unqualified calls from Utf16ToUtf8 ambiguous, since both functions would be visible inside qelvar. Utf16ToUtf8 itself stays as it is.

The rest of the work is in the other files. The XML code switches to the shared helpers for FirstNonUtf8Byte and SanitizeText. The old sequence-length check is rewritten on top of the decoder. Includes that point at the old header location need updating. A test should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the encoded length each time. It should also check that overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and empty input all decode to length 0.